The report, report page, data band and view each carry their own copy of the data set link logic. The copies have drifted: only the report clears its data set when given an empty DataSetName. Every owner should behave the same way, with an empty name clearing the link and saved reports loading as before.

Today TzelDataBand stores a TzelDataSetRef next to a separate FDataSetName string. It implements SetDataSet, DataSetName and SetDataSetName by hand and publishes "DataSet" and "DataSetName" as two separate entries. TzelReportPage, TzelReport and TzelView hold near-identical copies. The one difference is in TzelReport::SetDataSetName, which sets the pointer to nullptr for an empty name. The others always call zelFindDataSet with the current pointer and the empty string. Depending on what that returns, the band may keep the old data set while its stored name is empty. That inconsistency comes straight from the duplication.

These owners derive from different bases (TzelBand, TzelPage, the report component), so a shared base class or mixin is awkward. I'll instead replace the ref-plus-string pair with one member type that owns the pointer, the fallback name, the lookup, the empty-clears rule and a Clear(). A single publish helper will register both properties. The public accessors stay as thin inline forwarders so callers don't change, and TzelReport::Clear has to reset the new member. The helper must keep both published names, and the view's header needs the same update. Tests should pin down four things: an empty name clears the band's data set, an unresolved name is kept and returned, a freed data set yields nullptr while the name is still reported, and save/load round-trips both properties.